The Set menu has no way to open a map editor, so users cannot lay out or preview maps built from set tiles inside the editor. A "Map Editor..." entry should open one from the Set menu. Like the other editor windows, it should receive events, redraw with everything else, and close cleanly.

The command table already drives the Set menu. Entries such as "Export Set to bin..." pair a menu item with a `Do<...>` runner, and window buttons such as `openSetsViewer` are wired the same way. The simplest fit is one more table entry right after the export item: menu item `kMenuOpenMapEditor`, text "Map Editor...", runner `Do<OpenMapEditor>`. I give it `kNoStep`, because opening a window should not create an undo step. A separate hook outside the table would skip the shared undo and step-naming path that the other commands use.

The menu item is only the entry point. `RouteEvent` needs to send events for `mapUi.window` to `MapEditorHandler` and close the window when the handler returns false and the window still exists. `IsEditorWindow` must include the new window. `StepNameOf` needs to ask the map editor for step names. `RedrawEverything` calls `DrawMapEditor`, which probably has to do nothing when the window is closed. A test should open the editor from the menu, route an event to it, and check that closing leaves no dangling window id.